When the speed unit is set to a value other than 0 (km/h) or 1 (mph), for example from a file holding an unexpected number, the event page labels the limits as km/h but leaves them unconverted. Any unit other than mph should act exactly like km/h, for the label, the stored unit and the limit values.

Today SetSpeedUnit uses the requested number directly in its conversion checks. Those checks only compare against 0 and 1, such as m_speedUnit == 0 && unit == 1. So moving from mph to a value like 2 probably converts nothing, and the unit is stored as 2. Meanwhile the page shows and saves every non-mph value as km/h. The result is mph numbers under a "KMPH OVER" label, with SpeedUnit() reporting a value the rest of the page does not know.

I'll normalise at the top of SetSpeedUnit, mapping 1 to mph and everything else to 0, before the loop runs. I could add extra branches for other values instead, but those would copy the km/h rules in a second place. Normalising keeps one definition, the same one the label already follows. The header comment needs rewording to match. The test should switch to mph and then request 2, and check three things: SpeedUnit() returns 0, the limit returns to "130", and the label reads "KMPH OVER".